The statement screens build their totals panels by hand: each one creates eight read-only total fields one at a time, spelling out every object name ("saldoareal", "debitoouro", …) and repeating the format on each line. That invites typos and format mismatches between screens. Each row of totals should be created in one consistent way, keeping the same names and formats.

Right now `buildLayout` here calls `CampoTotal` eight times. The four real fields rely on its default format, which the header declares as "#,##0.00". The four ouro fields pass `FormatoFino`. The names always follow the same pattern: "saldoa", "debito", "credito" or "saldo", plus a row suffix. The other statement screens repeat the same block with their own suffixes and formats, including "bruto"/"fino" under `FormatoOuro`. So I want one shared helper beside `CampoTotal` that builds a whole row from a suffix and a format. It fills the four existing member pointers through references, because those pointers are kept separately and later passed to `GradeTotais` and probably used elsewhere. Returning a struct or array would force those members to change.

The helper takes the format explicitly, with no default. For the real row in this file I therefore pass "#,##0.00" literally, the same value the default supplied. That keeps the formatting unchanged without assuming `FormatoReal` holds the same string. The creation order stays anterior, debito, credito, saldo. The `GradeTotais` call, with Creditos before Debitos on this screen, is left alone. The new function needs a declaration in the shared header next to `CampoTotal`. A test should check that every field's object name is unchanged, for example "saldoareal" and "creditoouro", and that each row still carries its previous format.